A crash during a results save can make recovery offer results again that the team file already holds. Today the journal only records that a save began, and the next start has to guess from the end of each player's line whether the save finished. Two related problems come with this. A result taken during a run that is still going at midnight gets the next day's date. And when a player is clicked again after his result was saved in the same run, the new result should replace the saved one, including when the new result is recovered after a crash. Recovery must never save a result twice.

Today SaveRecordedResults reads the team file with textfile::ReadLines, or builds it from the roster when the file is missing. It appends the recorded results, replaces the file, and then marks every matched, unsaved slot as Saved. The caller writes a bare "saving" note to the journal before this call. Afterwards it either notes each saved slot or closes the journal. If the program dies after SafeReplace but before the journal is closed, the next start sees an unfinished save. All SaveJournalResults can then do is ask EndsWithResult whether a player's line happens to end with the result. That is a guess. It cannot tell a result written by this save from an identical one written earlier. It also knows nothing about a result that replaced an earlier save in the same run.

I want the journal to record exactly what the save is about to write. Just before the replace, I compute the final content with JoinLines and fingerprint it with JournalContentHash. The journal then gets that hash together with every player whose result the file will hold once the save is done. That includes results saved now and results saved earlier in the run, because none of them should be offered again. After SafeReplace, the same hash is confirmed. On recovery, the reader can compare the hash with the file as it is now and know for certain whether the replace happened. I pass the two steps in as callbacks in a SaveJournalling value instead of calling the journal from inside SaveRecordedResults. That keeps this code free of the form's journal and its error reporting. It also lets SaveJournalResults, which recovers from the journal, forward its own callbacks. Both callbacks are optional, so a caller without a journal passes an empty one.

Because of this, I split the slot loop. First I collect the players and the newly saved slot numbers. The Saved flags are set only after the file is replaced, because a failed replace should leave nothing marked. Unmatched slots stay out of both lists. A slot that is already Saved still goes into the journal's player list but not into outcome.Saved. Each newly saved slot also gets SavedInRun = SavedResultText(slot, date), so that a later click on that player in the same run can replace the saved text. AppendRecordedResults probably relies on that field, and that still needs a look. In SaveJournalResults, I copy the journal's ReplacesSaved for each result into SavedInRun, so a recovered result still replaces the one its run saved.

For the date, I add ResultDate. It returns the roster's RunDate when the run has set one, so results keep the day the run started. Otherwise it falls back to today's short date. The form sets RunDate when a run starts and clears SavedInRun there. During a run it also keeps the journal open after a save, as long as the journal recorded that save.

Both this file's read paths switch to ReadPlayersFileLines, the same reader the players editor now uses. The lines that get appended to and hashed then come from the same reading of the file as everywhere else.

Tests should pin down several things. The hash given to Saving and to Replaced must be the same, and it must match the fingerprint of the written file. Saving must be called before the file changes and Replaced after. The player list must include previously saved slots and leave out unmatched ones. outcome.Saved must hold only newly saved slots. SavedInRun must be set for exactly those slots. ReplacesSaved from an unsaved journal must flow into the roster before saving. A run's RunDate must be used even when the save happens on a later day.